The FTP server engine has no handlers for navigation and file commands: CWD, CDUP, PWD, MKD, RMD, DELE, RNFR, RNTO, SIZE and MDTM. Today a client can log in, but it cannot change or print its directory, create or remove folders, delete or rename files, or query a file's size or modification time. These commands should work. The host application should keep full control over how client names map to real paths and which path is shown back to the client.

The server class already declares handlers for commands like STAT and SITE, plus a catch-all, CommandNotImplemented. The navigation and file commands probably still fall through to that catch-all. The host side already has hooks it wants to wire: FOnBuildFilePath, FOnAskForDirToShow, FOnChangeDirectory, the various Validate hooks, FOnDirMade, FOnDirRemoved and FOnFileRenamed. So the engine must never interpret a client path on its own. I will declare one member per command in the header, with the same four-argument signature as the existing handlers, so the dispatch table can treat them all alike. I will also add three shared helpers. ResolvePath builds a default path from the client directory and the name, then lets FOnBuildFilePath override it and report a link error. ShownPath passes a path through FOnAskForDirToShow. Validate runs one of the validate hooks on a path and returns the final allowed flag. Doing the mapping once in these helpers stops each command from rebuilding the path differently.

The edge cases are mostly in CWD. An empty argument means ".". If the host refuses the change, or a hook throws, the previous directory must come back. A refusal gives distinct 550 texts for no permission and for not found. CDUP can simply forward ".." to CWD. Tests should cover a refused CWD leaving Directory() unchanged, CDUP matching CWD "..", and the 250 reply quoting the shown path without a trailing slash. Elsewhere, the dispatch table needs entries for these commands, and the host-side handlers still need implementing.